The main menu's key-equivalent hook is installed only once, at static initialisation. If another test replaces that hook on NSApplication, later menu tests silently lose key-equivalent routing. Tests need to be able to restore the real menu handler before they run, so they don't depend on the order they run in.

Right now the lambda that routes unclaimed key-downs to the main menu lives inside the anonymous-namespace initializer g_keyHandlerInstalled. It casts the mainMenu Id to NSMenu and calls performKeyEquivalent. Because it is installed once and nothing else can reach it, a test that swaps NSApplication's menu key-equivalent handler for a stub leaves it replaced for the rest of the process. MenuTest's key-equivalent cases then depend on test order.

I'll move that exact lambda into a public static, NSMenu::installKeyEquivalentHandler. The static initializer just calls it, so startup behaviour doesn't change, and MenuTest::SetUp calls it again to restore the hook. Copying the lambda into the test would drift from the real one, so I'm not doing that. The nib loader has the same problem and gets the same treatment through NSNib::installAsLoader. The header needs the declaration. Calling the function again just replaces the handler with an identical one, so it is idempotent. A test should confirm that a menu key equivalent still fires after some other test has overwritten the hook.